When an image is opened in salvage mode, the host tools cannot tell the user which files came through intact and which are missing bytes because the image is cut short. Listings, the JSON output and extraction reports should mark damaged entries and say how many bytes are missing, and where in the file. Users can then judge what they recovered.

Today the host's Entry struct carries only the engine's extension fields: mode, ids, links, serial, device and link target. Nothing records that an entry's bytes lie beyond the image's end. Disc also offers no way to ask what salvage did to a track. The engine now reports a damaged flag on the entry and can hand back the missing byte ranges. So I'm adding a damaged flag and a vector of QorvexExRange to Entry, and filling them in AddDetails. I fetch ranges only for files, not system parts, and only when the engine exports the damage call. The count is capped at a small fixed buffer, so missing can be empty or partial even when damaged is true. Consumers must tolerate that.

A Disc::Salvaged(track, ...) query returns false when nothing was salvaged or the engine lacks the export. The JSON, long-listing and extraction-note code need shared formatting. So MissingBytes and DescribeRanges live next to Entry rather than being repeated. Tests should pin the inclusive "first-last" range text and the summed byte count. They should also check the behaviour when ranges are empty but damaged is set.